In the editor form's control-building code, the loops that walk the layout table call each entry `spec`. That name is misleading: a layout entry only says where a caption and its text box go (which container, which rectangles, alignment, object name). What a field actually is, meaning its caption, text box name and tooltip, comes from the template field table. Readers confuse the two. Please rename the layout-entry variable so it clearly means a placement, in both loops. The dialog's behaviour, sizes and object names must not change.

`frmEditor::BuildControls` iterates over `kLayout` twice. The first pass starts from a sample `QLineEdit` and widens `scale_` with `CaptionScale` for each caption against its label width. The second pass creates a `QLabel` and a `QLineEdit` for each row, using geometry from the entry. Both loops call the `LabelledBox` entry `spec`, and the second loop keeps it next to `field`, the `TemplateField` looked up through `spec.field`. A reader has to work out which of the two is the "specification". In fact the field record carries the descriptive data (label text, text box name, tooltip), and the layout entry only carries the container, the label and box rectangles, the alignment, the label object name and the field index.

I am renaming the loop variable to `placed` in both loops. That describes what a `LabelledBox` entry is in this function: where something is placed. I considered renaming `field` instead, but `field` is accurate, and `TemplateFields[...]` already reads naturally. Renaming the `LabelledBox` type itself would reach beyond this function into wherever `kLayout` is declared, and that is more churn than the confusion justifies. Every use has to change together: the `CaptionScale` arguments, the `field` lookup, the container choice, `setObjectName`, `setAlignment`, both `setGeometry` calls, the `textBoxes_` index and the captured `index`. A missed one would not compile, unless some outer `spec` happened to be in scope, so I will check that no stray `spec` remains in the function.

Nothing about behaviour changes. The scale computation, widget geometry, object names, buddies, tooltips, accessible names and the `textChanged` connection to `doc_.Fields().SetText` stay exactly as they are. No new test is needed. Existing tests that check control names, positions or field binding should pass unchanged, and that is the check I will rely on.